Copying onto an existing read-only file gives a plain "access denied", the same report as a genuine permission problem. Users cannot tell that the fix is to clear the read-only flag on the target, not to change their rights. Both Windows and POSIX should report a read-only destination as its own kind of failure. On Windows, a hidden destination should still be refused as access denied. Separately, the Windows and POSIX copy code each build their own temporary file names with identical logic. That logic should live in one shared place so the two cannot drift apart.

Today the Windows copy path checks the destination before it writes anything. It does this because the rename that commits the temporary file would quietly replace a read-only or hidden file, and the system's own copy refuses that. The check is `IsProtected`, which reads the attributes and answers yes or no. Both `CopyFileAtomically` and `CopyLinkAtomically` then return `AccessDeniedError()` for either attribute. The cause of the confusing report is that this boolean collapses two different reasons into one code. The POSIX side has the same problem: `RefuseReadOnly` returns `EACCES` for a regular file with no write bits, and that code is indistinguishable from any other permission failure.

I'll turn the yes/no check into one that returns the error itself, `RefuseProtected`. It returns zero when the destination may be replaced. It returns `ReadOnlyDestinationError()` when the read-only bit is set, and it keeps `AccessDeniedError()` for the hidden bit. The callers then pass whatever non-zero value they get straight through. I prefer this to keeping the boolean and asking the attributes a second time at each caller: that would repeat the query and leave room for the two call sites to disagree. On POSIX, `RefuseReadOnly` already has the right shape and only needs its return value changed to the same new error.

The new error needs a platform definition and a classification. On Windows, `ERROR_FILE_READ_ONLY` is the natural code. `KindOfError` should map it to a `ReadOnlyDestination` kind, separate from `ERROR_WRITE_PROTECT`, which means the whole file system is read-only. The POSIX counterpart to `ReadOnlyDestinationError` and its classification still need a look. They have to yield a value that `KindOfError` on that side maps to the same kind and not to permission denied, otherwise the POSIX change gains nothing.

The order of the checks matters in a few cases. A missing destination or a directory gives zero, as before, so later steps decide what happens. A file that is both read-only and hidden should report read-only, since clearing that flag is the actionable fix, so the read-only test comes first. A hidden but writable file keeps today's access-denied answer.

The second concern is the temporary name. `TemporaryNameIn` is written out twice, once returning a wide string and once a narrow one, with the same alphabet, thread-local generator, prefix and suffix. I'll move a single narrow version into a shared temporaries header as `CopyTemporaryNameIn`, and the Windows side will widen its result with `Wide`. The Windows files code also has its own `TemporaryNameFor` for replacing file content. It uses a process id and a counter, not random letters, so it stays a separate function in the same header as `ReplacementTemporaryNameFor`. Forcing both into one scheme would change the behaviour of content replacement for no reason. The generated copy names should keep their current form so that leftovers from a crash still look the same. The retry loops bounded by `kTemporaryNameAttempts` stay as they are. Once the local generators are gone, the `<random>` includes can be dropped from both copy files.

Tests should pin down four things. Copying onto a read-only regular file fails with an error whose kind is `ReadOnlyDestination` on both platforms, and the destination's content is left untouched. On Windows, a hidden writable destination still classifies as permission denied, and one that is both hidden and read-only reports read-only. A missing destination copies normally. A test for the shared name helper should check that the name sits in the given directory and that repeated calls differ.